Each part of the engine decides its worker count in its own way when the user leaves threads at "automatic" (zero) or sets a value. The duplicate scan floors at one, the hashing stages guard against a zero processor count, the walker clamps to a fixed range, and the tree compare applies its own cap. A thread setting should mean the same thing in every phase, with one rule for "automatic", and root normalization should be usable outside the duplicate pipeline. Progress and the other shared headers belong with the core code, not the API layer.

Right now runPipeline computes its thread count inline: it takes scan.threads if it is nonzero, otherwise logicalProcessorCount(), and floors the result at one. The other places that make the same decision each do it slightly differently. stageThreadCount returns the configured value or the processor count, substituting one only when the count is zero. resolveWalkerThreads clamps to between 1 and 64. compareThreadCount clamps to between 1 and kMaxCompareThreads, then to the number of jobs. The result is that "threads = 0" and "threads = N" can give different worker counts depending on the phase, and any change to the policy has to be made in four places.

I want one function, resolveThreadCount, in a small platform header that sits next to thread.h. It takes the configured count and returns a usable one: the configured value when nonzero, otherwise the logical processor count, never less than one. Each caller then states only what is specific to it. The pipeline and the hash stages call it directly. The walker calls it through resolveWalkerThreads. The compare keeps its own ceiling by taking std::min with kMaxCompareThreads before limiting to the job count. I am deliberately not building each phase's upper limit into the shared function. The compare cap really is specific to comparing, and a single global maximum would just recreate the disagreement in another form. The walker used to clamp at 64 on its own. Whether that upper limit belongs in the shared rule or should stay with the walker needs a look when I write resolveThreadCount, so the walker's behaviour for large configured values is settled on purpose and not by accident.

The edge cases are small but real. A configured zero must resolve to the processor count, and a processor count that reports zero must still give one worker. The old compare code got the floor from clamp, the hash stage from an explicit check, and the pipeline from std::max. The shared function has to guarantee the floor itself, because callers will no longer add one.

normalizeRoots is defined at the bottom of this pipeline file but does nothing specific to duplicates. It canonicalizes each root and keeps a root as given when canonicalization fails (empty result). It drops exact duplicates after the first occurrence and drops any root that lies strictly inside another, treating "/" as containing every absolute path. Other root-taking operations, probably the tree compare, need the same treatment, so I am moving it into walk/roots with the same behaviour. The pipeline then only includes that header and keeps calling it to fill overlappingRoots. The progress header moves from the api directory to core along with the other shared headers such as options and boundary, so this file's include changes to match. The remaining edits here are formatting only: rewrapped lambdas and calls, and realigned comments.

Beyond this file, the walker, the compare code and worker_threads switch to the shared thread rule, and the options translation unit switches to the new header locations. Anything else that includes the old api paths will need updating too, and the build will find those.

Tests should pin down resolveThreadCount: zero gives at least one, and a nonzero value passes through unchanged within whatever bounds I settle on. They should also check that compareThreadCount still never exceeds kMaxCompareThreads or the job count. For normalizeRoots, the existing cases should move with the function unchanged: duplicate roots keep the first, nested roots are dropped, "/" absorbs absolute paths, and roots that fail to canonicalize are kept verbatim.